Exporting a report and importing findings can take a noticeable time, and during that time the application gives no sign that it is working. The wait cursor should show while the export writes its report and while the import parses a file or commits findings. The normal cursor should come back afterwards, also when a step fails partway, such as a malformed input file.

Today on_btExportMain_clicked writes the report and then hands the file to the desktop handler, which the test catches through DesktopCatcher. Nothing changes the cursor along the way, so a large export looks frozen. The import path has the same gap in both its parsing step and its commit step. I want a small RAII guard, a BusyCursor, that sets the wait override cursor on construction and restores it on destruction. Calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand at every early return would be fragile; the error branches in the import commit are where an unmatched set would leave the override stuck. In the export handler the guard goes after the file name is settled, so it spans the writing and the handover. For import it goes around the transaction in on_btImportMain_clicked. It also becomes a member of Staging, so parsing stays busy for as long as the staging object lives.

The export test should pin two things. First, the cursor is the wait cursor at the moment the desktop open happens, so DesktopCatcher records the override shape on each call, and the test expects one true entry when the report is opened and none otherwise. Second, no override is left behind afterwards. On the import side, a test with a broken input file checks that the trace messages from insert come while the cursor is busy and that the cursor is clear at the end.